The settings dialog's control numbers are kept in two places that have to agree by hand. The dialog code has its own private enum of IDs, while the resource template and the page lists use bare integers such as 1004 and 1009. The MP3 options dialog has the same problem. The names also disagree: "MORE" in one place, plain numbers elsewhere. I want one shared, named set of control IDs per dialog that the dialog code, the templates and the page grouping all use. Then renumbering or adding a control can no longer leave a handler silently bound to nothing. I also want the handler-table macros gone so the tables read as plain C++.

At present the settings dialog's source file declares an anonymous-namespace enum ControlId with IDC_PAGES = 1000, IDC_MP3_PLAYER = 1004, IDC_MP3_MORE = 1005 and so on up to IDC_HELP_TEXT = 1050. The template in the resource code repeats those same values as literals, and the page grouping lists them again as raw numbers in kGeneral, kMusic and kHelp. Nothing ties these three copies together. If someone edits one copy, the DDX_Control bindings or the Click/SelChange handlers keep compiling and just stop matching the real control. The MP3 options dialog has the same kind of private enum. There IDC_TRACK is the label the track text goes to, so its name misleads.

The fix is to move the IDs into a shared header in the res area, one per dialog, and include it from the dialog source, the template file and the page grouping. I'm taking the chance to rename the "MORE" buttons to IDC_MP3_OPTIONS, IDC_XM_OPTIONS and IDC_SOUND_OPTIONS. Those names describe what the buttons open. The numeric values should stay what they are now, because the controls are the same ones. In the dialog I bring the names in with using namespace res, plus framework::win32 for the Win32 style constants the headers rely on. The template file needs the same framework::win32 using. It's worth checking that none of the new names collide with anything already reachable through those usings.

The handler tables are currently written with BEGIN_HANDLER_TABLE and END_HANDLER_TABLE. END_HANDLER_TABLE hides both the closing brace of the array and the body of Dispatch, and the formatter mangles the layout around it: the constructor ends up indented after the macro. I'd rather write the kHandlers definition and a three-line Dispatch override that calls DispatchFromTable explicitly. It is a little more text per dialog, but it reads and formats like ordinary code. I'll delete the three macros and put a short usage example in the handler-table header comment so the pattern stays easy to copy. Every class that used DECLARE_HANDLER_TABLE now has to declare Dispatch and kHandlers itself. That covers the settings dialog header, the MP3 options dialog header and the test dialog. I still need to search for any other users.

On edge cases: the ID rename must reach every place. In the settings dialog that means the Click on IDC_MP3_OPTIONS, the DDX_Control bindings for the three options buttons, and the page membership arrays. A missed spot only fails loudly if the old name no longer exists anywhere, and removing the local enum makes sure of that. The order of entries in kMusic stays the same; I'm only swapping each number for its name. The track label binding becomes IDC_TRACK_LABEL, and its value has to stay equal to the old 1009 in that dialog.

For testing, I'd check that each settings page shows and hides exactly the controls it did before. I'd also check that clicking the MP3 options button still opens its dialog and that the item chances button still responds. The existing dialog tests that use a hand-written table should go on dispatching Click, SelChange, EndTrack and Timer the way they did under the macros. A build with the macros removed confirms no user was missed.